A hand-edited LOG can set "Anzahl" to 2147483647 with a record stored under that number. Today such a log is stuck: the next call cannot be appended because no number is left after the largest, so nothing more is ever logged. A huge count should also cost only what is actually stored, both when the log is shown and when it is searched. I want such a log to show just its stored records. The next logged call should close the gaps, keeping the records in order, and then go after them. Lists kept as whole sections should still refuse instead of being renumbered.

Right now the test for `StoredList::Append` builds an in-section list over "__LOG file" with the pattern "Entry #". It stores an entry at INT_MAX, sets "Anzahl" to INT_MAX, and expects `Append` to return `std::nullopt` and leave the count alone. That is the behaviour I want to change for in-section lists. A user who typed a huge number into the LOG section can never log another call. So `Append` there should renumber the stored items from the first number, in their order, and then place the new one after them.

Sections are different. For `AsSections("Office Autolaunch #")` each item is a whole section, and moving sections around is a heavier and riskier thing. So I keep the old guarantee for them and move the overflow assertion onto that kind of list. A section numbered INT_MAX with "Autolaunch" at INT_MAX must still give `std::nullopt` and keep the count as it is.

Renumbering needs to know what is actually stored, and it must not walk up to two billion numbers. `HighestStored` and `Length` already exist. I add a way to list only the stored numbers within a length, reading just the keys that share the patterns' common prefix. Whatever the view reads per record should probably also go through those stored numbers only, and that part still needs a look. The key parsing is where a hand edit bites, so I pin it down with a parameterised suite. Numbers are compared as numbers, not as text, so 9 < 10. A second pattern with a suffix, "User #7 x", counts, while "User #8" without the suffix does not. A count far above the items gives the highest stored number as the length. A count below the items clamps the length and drops the numbers beyond it. INT_MAX itself is accepted. Leading zeros, signs, spaces, hex, an empty number, 2147483648, a trailing suffix on a pattern that has none, and a wrong case are all rejected. The same key in another section is ignored, and an unrelated key like "Anzahl" yields nothing.

The tricky part of renumbering is stale values. The store deletes nothing, so when an item moves down onto a number where another item's old value lies, any value the moved item lacks would show the stranger's data. I cover those keys with a value of the other kind, one the readers do not read, so they fall back to the default. Targets only ever lie at or below the old numbers. Moving upward from the lowest item therefore never overwrites something that has not moved yet. This should happen in a store transaction so a half-done renumbering is not left behind.

The renumbering test pins this with two cases over "Entry #" and "User #". In the first, items at 2, 3 and INT_MAX become 1, 2 and 3, and the new item goes at 4. The entry-only item landing on 3 must read the default user, not 3's old "uc". In the second, a user-only item at INT_MAX lands on 2, and the new item at 3 must not inherit the old "uc" there. Each case checks the returned number, the rewritten "Anzahl", and every slot read back as "entry/user" with defaults shown as "-". The test needs `<tuple>` for its item rows.

Elsewhere, the log-view test and benchmark cover the same situation from the page's side. The page should show the stored rows for a huge count, and the next call should renumber the log and keep the table equal to it. The export should skip a number with nothing stored.